Script methods on the game object read their arguments without checking them. Methods such as AddDoctor, AddStaff, Page, SystemMessage, SetBedObject, SetHandsOff and the boost setters accept a missing argument, or one of the wrong kind, and carry on with a null or meaningless value. That can page with an empty message, store a bogus bed object, or set a flag from junk. Each method should refuse a call whose arguments are missing or of the wrong kind and report failure. A deliberately passed null object should still be accepted where that makes sense, for example adding nobody.

Today this file has two local helpers, ObjectArgument and TextArgument. They return the cell's pointer or text when the index is below count, and null otherwise. Neither looks at what kind of value the cell holds. SetHandsOff and SetBoost go further: they check only count < 1 and then read arguments[0].value.word directly. So a script that leaves out an argument gets treated as if it passed null, and one that passes a string where an object belongs is not refused. Worse, it may get some reinterpreted bits. Page even hands a possibly null text straight to FormatTo.

The root cause is that reading arguments happens ad hoc in each method, with no notion of a refused argument. Other method files show the same pattern: ActorRecord, NthProp, the FX methods, and the perk methods. So I want one shared reader, Arguments(__func__, count, arguments), returning a ScriptArguments. It exposes Text, Integer and ObjectOrNull, plus a refused() query. Passing __func__ probably lets it report which method got a bad call. I could patch the two local helpers to check the cell type instead. But they have no way to tell "absent or wrong" apart from "explicit null", and every other file would keep its own copy. So I remove them in favour of the shared reader.

The distinction matters for objects. ObjectOrNull gives a std::optional<ScriptObject>. Nullopt means the argument was refused, while an engaged null means the script deliberately passed no object. AddPerson now takes that optional. On nullopt it returns kRTFailure; on a null object it skips WrapperOfObject and returns success, adding nobody. RemoveDoctor, RemoveNewbie, AddStaff and SetBedObject follow the same shape: they fail on refusal and treat an explicit null as "no match". For SetBedObject that means an explicit null clears bedObject. SetHandsOff and SetBoost read Integer(0) and cast it to uint32_t, failing when it is empty. SetBoost now takes the reader by value rather than count and arguments.

For multi-argument methods I read every argument first and then check refused() once. Page reads the pager and the text before it calls FreeText on pageText. As a result, a refused call now leaves the previous page text in place, whereas a call with a valid game used to free it first. It still fails when the pager's name attribute cannot be read. SystemMessage returns kRTFailure on refusal instead of forwarding to SystemMessageC. AddToRoster already failed on a null name; it just takes Text(0) now.

One thing to keep straight is ordering. In several methods the game check and the argument check now sit in one condition, so a missing game and a bad argument both give kRTFailure, as a missing game did before. The refusal is still recorded by the reader either way. The rest of RemoveNewbie, past the removal branch, is untouched.

Tests should pin down the following:
- AddDoctor and AddNewbie with an explicit null succeed and leave the lists unchanged.
- The same methods with a non-object argument, or no argument, return failure.
- AddStaff with a null object succeeds without inserting anything.
- Page with a missing text argument fails and keeps the old pageText.
- SystemMessage with a non-text argument fails.
- SetHandsOff and each boost setter fail with no argument and still apply an integer.
- SetBedObject with an explicit null clears bedObject, and with a wrong-kind argument leaves it alone.